The grabber layer exposes no way to query SDK revision and build, the current firmware file name or directory, or to switch or freeze a board's firmware. It also cannot share stitching state between cameras. Users need these parameters by name, such as "sdk_revision", "switch_slave_firmware" and "multi_cam_stitch_share_name".

This header declares the handlers that the get and set tables dispatch to, each taking a GetCall or SetCall and returning Terr. Nothing here covers firmware, SDK versions or multi-camera stitching, so the tables cannot name them. I declare six firmware/version handlers, implemented in io/firmware.cpp, and seven stitching handlers in stitch_params.cpp. They follow the existing quick-switch declarations and keep the same signatures, so the table entries stay uniform. The stitch entries in the tables are gated on kProfile.has_stitch_share, while the firmware ones are not.

Other pieces have to change with this. InstanceRecord gains the stitch fields: main/aux flags, share name, mapping and view. The SDK header gains BFFlashRequest, BFGetCurrentFimwareName, BFDVersion and BFBuildNumber, and the fake gets hooks to set the SDK version and to refuse flash requests. Tests should pin down several things. Switching on a board that cannot switch should fail. So should an unknown firmware file (BF_ERR_FLASH_FILE). A debug-build bit in the major version needs coverage, and the share name should round-trip through get and set.